On the welcome page, the big glossy orb picture does nothing when it is clicked, although it looks like a button. Clicking it should start the video-creation wizard at its first step, the pictures page, just as the first wizard button does. That way the most prominent thing on the page is useful.

Right now the welcome page builds the orb as a static picture box named "Image3", with the glossy_orb artwork scaled into the rect 376, 64, 129, 129. Nothing responds to a click. The obvious fix is to make that spot a real button and not catch mouse presses on the label. I'll use a QToolButton with the same object name and geometry. It is auto-raised so it keeps the flat picture look, carries the artwork as a 128×128 icon, and shows a pointing-hand cursor. It gets NoFocus so it doesn't slip into the tab order, and an accessible name taken from the wizard group's title.

The page has to expose it through a startButton() accessor and a member, much as wizardButton() does for the others. The main form then connects its clicked signal through handle() to SpeedButton1Click, so both entry points share one handler. A test should check that the button is visible, that its geometry is exactly the old rect, and that a left click moves the window to the Pictures page.